Running `zel-host --check --config FILE` only tells me whether the configuration file itself loads. The plug-in never sees the device settings. A config can pass the check and then fail once the host starts serving, for example because a device setting is one the plug-in rejects. I want the check to also run the settings past the plug-in that will actually be used. That is the default plug-in next to the binary, or the one named with `--plugin PATH`. Any faults should be reported the same way and give the same configuration-fault exit status.

Today `checkConfig` calls `loadHostConfig(file)`, prints each fault with `printError`, and returns `configFault` when there are any. Otherwise it prints "FILE: usable" and exits 0. The plug-in path is only worked out later in `main`, after the log-level parsing and just before `HostProcess` is built. The check path returns long before that. So the check never involves the plug-in, and `--plugin` has no effect on `--check`. That is why plug-in-level setting errors only turn up when the host actually runs.

I'll pass a plug-in path into `checkConfig` and hand the loaded config to a plug-in-aware check, `checkSettingsWithPlugin`, from a new `runner/PluginCheck.h`. That check only runs when `loadHostConfig` reported no faults. A config that failed to parse has no meaningful settings, and the file-level faults are what the user needs to see first. Its faults replace the empty list, so printing and the exit code stay as they are. The other option was to make `--check` spin up a `HostProcess` and watch it. That would start servers and open ports just to validate, which is too heavy and has side effects.

To compute the plug-in path once, I'll move its computation in `main` above the `--check` branch. That also means moving `defaultPluginPath()` above `checkConfig` in the anonymous namespace. Now `--check` honours `--plugin PATH` and otherwise uses `libopc_ua_server.so` beside the executable, exactly as a normal run would. I'll update the header comment and the `usage` text to show `[--plugin PATH]` on the check form. Log-level parsing still happens only for the serving path, so `--check` keeps ignoring it.

Edge cases to consider: the plug-in file is missing or won't load. The new check probably needs to report that as a fault rather than crash, and that belongs in `PluginCheck`. Tests should cover a few things. A valid config with the real plug-in still prints "usable" and returns 0. A config whose device settings the plug-in rejects (say a bad port) returns the configuration-fault status with the plug-in's message on stderr. An explicit `--plugin` path is used by `--check`. A malformed config file still reports only its own loader faults.